The `clock` and `loadline` commands each repeat the same steps: reading plan options, demanding an `--etd` with its own error text, planning the voyage, and working out the speed the voyage is timed at. The copies can drift apart. Both commands should share one behaviour for these steps, with the same exit statuses and messages.

Today `loadlineCommand` and `clockCommand` each call `parsePlanOptions`, print `kUsage` and return 2 on failure, and print a command-specific "give the departure time with --etd" message with its own example time, also returning 2. Then they call `planVoyage` and compute speedKn inline as `route.totalNm / *route.totalHours` when totalHours is present and positive, else `o.speedKn`. I'll move both steps into the shared planning module: one helper that parses, insists on an ETD and plans, reporting status through the out parameter, and one that returns the timing speed. The ETD message becomes a single `%s` format, so loadline's example time changes to the shared one. That is acceptable.

In `loadlineCommand` the zone file is currently read before planning. With the combined helper, planning comes first and `readZones` second. So when both the route and the zone file are bad, the reported error and status now come from planning. I think that is fine, but a test should cover it. Tests should also check status 2 and the usage text for bad options, status 2 when `--etd` is missing for both commands, and the fallback to the set speed when totalHours is missing or zero.